While a batch runs, the progress panel is a window-modal sheet, so the main window cannot be closed and Ctrl+Q does not get through. Users need a way to quit during a batch: stop it, let the images in progress finish, then exit without a leftover closing alert.

Right now ProgressSheet::open() sets the panel to Qt::WindowModal and calls open(), so the sheet blocks the whole main window until the batch ends and the closing alert is dismissed. That blocking is why closing the window or quitting fails mid-batch. I'll have open() call show() instead, so the panel is no longer modal. The controller then has to disable the main window's controls itself while a batch runs. isBusy() still guards against starting a second batch by other means, and the class comment needs to say this.

Quitting also means the closing alert should not come up over an application that is about to exit. I'll add an mAlertWanted flag that open() resets to true and endWithoutAlert() clears. In batchFinished(), if no alert is wanted, I clear mBusy and return before showClosingAlert(). The panel is still accepted in either case. Tests should check each way of ending a batch: Escape on the panel and on the main window, the close button, and Ctrl+Q followed by Stop and Quit. They should confirm the app quits with no alert and that a normal batch still gets its alert.